On a destination that ignores case and whose inode numbers can't tell entries apart, names are matched by lowercasing ASCII only. So é written as one letter and é written as e plus an accent count as different names, even where the file system treats them as the same file. Two source entries that differ only in this way can then land on one destination file without being caught. Names should match the way the destination actually matches them.

Today NameKey either uses the inode number (when stableInodes holds) or lowercases ASCII letters in place, and nothing else. Walk claims names under that key and throws the "same name" EEXIST error on a clash. I want the key to also fold the composed and decomposed forms of a letter when the file system treats them as one name. I'll learn that once with a probe: create a temporary file whose name has é as one letter, then stat it under the e-plus-accent spelling. If the file can't be created because of a refusal or EILSEQ, the forms are taken as not one. Until the probe answers, and wherever it can't, the key treats the forms as one. That can cause false clashes, so before throwing in Walk I'll check whether the folder lists the exact spelling, using ListsSpelling.

The answer goes into a new LearnedFact, oneForm, on DestinationCaps. The caps copy constructor copies every member by hand, so it also has to copy oneForm, in declaration order right after caseFolds, or a copied caps would silently lose the learned answer. A test should check that a copied caps keeps oneForm's value, that NameKey treats the two forms as one key unless oneForm is No, and that the probe result is cached.